Dispatching our own methods by name, such as remaining_usd/remaining_tokens inside to_trace_data and a waiter's matches, does a full attribute lookup on every call just to see whether our body can run directly. These run on hot paths and the repeated lookups cost time. The goal is the same behaviour, with overridden or instance-shadowed methods still honoured, at lower per-call cost.

Today call_own builds a Method, runs Method::find (a real attribute lookup that may set an error) and checks runs() against remaining_usd and then remaining_tokens. Only when neither matches does it call through the found callable. So the direct path still pays for a generic lookup and an owned reference every time. The shared helper is being replaced with calls_own, which proves from the type's version tag and the instance's inline values, as the host's specialised calls do, that the name resolves to our body unshadowed. It returns false only as "not proven", and then call_method does the ordinary call by name. That means that error case moves into call_method.

I switch call_own to that pair and mark to_trace_data gnu::flatten so the small reads inline into the hot body. Tests should pin down three cases: a subclass overriding remaining_usd must still be called, an instance attribute shadowing it must win, and plain instances must give the same trace data as before.